The test for undoing a note's exit when one of its lots can't be found sets that up by deleting lot 8 from the lot register, then inserting it again. It should instead cover a lot that still exists but is registered for another product, and then give it back to product 1. The "not found" path and the later successful reversal both stay checked, with no lot row removed.

Right now the scenario runs "delete from lote where lotecod = 8", expects exclui to fail with "Lote 8 do produto 1 não encontrado", and checks that nf keeps status "SA", that estoque() is unchanged and that estlotemv is still empty. Then it inserts lot 8 for product 1 again and expects the reversal to succeed, with lotes() giving "7:15:0,8:-12:0". Deleting the row is a heavy way to get there. Other rows in the fixture, such as the nfilote entries, probably point at lot 8, so the delete may hit constraints or leave those rows dangling. It also only exercises a lot that is missing entirely, not one that belongs to a different product.

I'll set loteprocod to 2 for lot 8 before the failing attempt and back to 1 before the successful one. The lot stays registered the whole time, and the lookup, which presumably matches lot and product together, has to report product 1's lot as not found. The assertions on the failure stay as they are: the message, status "SA", unchanged stock and zero estlotemv rows. So do the assertions on the success: lot 8 has no row in the company's lot stock yet, so the write-off creates it with -12. I'll reword the comments to say the lot is registered for another product, then is the product's again.